Exporting a large height grid as a terrain model is slower than it needs to be. Millions of vertex and face lines are formatted into a memory buffer, and each time the buffer fills, formatting stops until the whole chunk has been written to the file. Disk time and formatting time add up instead of running side by side. The export should finish noticeably faster on big grids. The file contents must stay exactly the same, progress reporting must keep working, and a failed write must still make the export report failure.

Today `LineBuffer` holds one `std::vector<char>` of `BUFFER_SIZE` bytes. `reserve_line` calls `flush_lines` once fewer than `LONGEST_LINE` bytes remain. `flush_lines` then does a blocking `fwrite` of everything formatted so far, sets `failed` on a short write, and rewinds `end`. While that write runs, nothing gets formatted, so the two costs run one after the other. For an output this size the disk wait is a real share of the total. The benchmark that goes with this can now take a scratch folder, probably so the export can be timed on a real disk rather than on /tmp.

I plan to double-buffer. One buffer fills while a background `std::thread` writes the other. On a flush I join the previous writer first, because that thread still owns the other buffer and `fwrite` calls on one `FILE` must stay in order. Then I start a new thread on the filled buffer, switch `current`, and reset `end`. An empty buffer starts no thread. A long-lived worker fed through a condition variable would avoid creating a thread per flush. But one spawn per large buffer of many lines is cheap next to the formatting, and join-before-reuse is much easier to get right. A bigger stdio buffer through `setvbuf` would still block the formatting loop, so it would not help. `failed` becomes `std::atomic<bool>` because the writer thread sets it and the main thread reads it. The room check in `reserve_line` now uses `BUFFER_SIZE`, since the size of the current buffer is what matters. One behaviour changes: after a failure, later chunks are still handed to `fwrite` rather than skipped. The result is still false.

A `std::thread` that is still joinable when it is destroyed calls `std::terminate`. So every path that leaves `write_grid_terrain` after `b` exists must go through a new `finish_lines`. That function flushes the tail and then joins the last writer, and only after that is `b.failed` read. The height validation returns before `b` is built, which is fine. I still need to look through the loop body for any other early return. The lambda captures a raw pointer into the vector. That stays valid because neither buffer is resized after setup. `LineBuffer` can no longer be brace-initialised with an atomic and a thread inside it, so its fields get set one at a time.

Tests should check that the output is byte-for-byte the same as the single-buffer version on a grid large enough to span several buffers, and also on one smaller than a single buffer. They should check that a write error on the stream still makes the function return false. They should also check that progress callbacks still arrive in order.